Our C++ sources are formatted inconsistently. Some lines run past the column width others respect, and some short definitions are split while others are not. I want the whole tree to follow one formatting style, with no change in behaviour, so that future reviews show only real edits.

In this file, `tintValue` is a one-statement helper spread over three lines. The `animation.fromValue` assignment in `CBProgressLayer::setProgress` runs past the width the rest of the file keeps. The same kind of drift shows up across the other sources and tests in both directions: some code is wrapped early, and some runs long. That suggests nobody has applied a single formatter config. I'll reformat everything to one width, probably about 120 columns, judging by where lines now break and join. Short functions are allowed on a single line.

This is purely whitespace. The double/float cast chain around `numberOr(arc.presentationValue(KeyPath::strokeEnd), 0)` must stay exactly as it is, because it affects the animation values. I won't hand-edit one file. Running the formatter over every source and test keeps them consistent. A clean build, an unchanged test suite and a formatter check that reports nothing left to change are enough to pin it down.